The song's intro, order 0, runs a full four bars, about six seconds, like every other order. The show draws nothing while the intro plays, so the viewer stares at a blank screen for that long, and the opening fade-in happens before anything is visible. The intro should shrink to a single bar, about a second and a half, with its own short figure that still leads into the tunnel's crash. That way the fade-in lands on the tunnel. Orders 1–44 and their timing must not change.

Right now `addOrders` gives every order except the last a pattern of `kRows` rows, so order 0 is 128 rows like the rest. The `intro()` section is written for that length. It plays the hit, then calls `pads(0, 30)`, `bells(0, 30, 2)` and `riserInto(1)`, and those helpers probably spread notes across all four bars. The blank stretch comes from this length alone. Nothing is wrong with the notes except how long they last.

I want order 0 to be one bar, `kIntroRows = kBar`, so 32 rows. After `addOrders` I can replace the front pattern with a `modwriter::Pattern(kIntroRows, m_.channels)`, which keeps `addOrders` general. The other option is a per-order length parameter, but that adds a special case to a shared helper just for one order. Once the pattern is shorter, I can't trust the existing helpers to keep their notes inside 32 rows, and a row past the end would be a bug. So I'll write the intro out inline. It gets the Fx hit, a held D-minor triad on Pad1..Pad3 from `chordAt(0, 0)`, the four `bellFigure` notes on Arp a beat apart, and a snare on every 16th (`kIntroRows / kStep` hits) whose volume climbs from 14 by 2 a step into the tunnel's crash. Every row stays inside bar 0.

The tests need updating. Order 0 should be 32 rows and last about 1.5 s at 160 BPM. The loops that check 128 rows and about 6 s an order should start at order 1. The check that orders 1 to 44 take about 258 s should still pass as it is, and that pins down that nothing after the intro moved. The file's header comment also needs to say the intro is one bar and why.